A screen that shows many pictures at view size draws each one separately, one after another, on the main thread, so a new window full of thumbnails is slow to appear. When a window first paints, its new pictures should be drawn together, side by side. Each must come out exactly as it would if drawn alone, and asking a view for its image must still return the finished picture.

Today `setImageNamedAtViewSize` calls `drawRendition` at once. The only exception is a view that was never sized nor shown, which waits for its first paint. Either way, each view hands its own closure to `Image::rendition` and draws alone, so many views cost many serial draws. I want every such view to defer its drawing: set the name, clear `m_renditionKey` and `m_image`, and wait for the first paint. `renditionPending` will say when the key no longer matches the view's current size and mode. A static `drawRenditions` then takes a list of views, so the window's new pictures can go as one batch to a new `Image::renditions` that runs the draws on workers.

Because the image can now be pending, `image()` can no longer be const. It has to draw on demand. The draw callback must return a QImage, since a QPixmap should not be built off the GUI thread. Views that mask to bounds still keep the whole named picture, and empty views get a null pixmap. The test should compare, pixel for pixel, several translucent, varied pictures drawn together against the same pictures drawn full size. It should also include a repeated name at the same size, so that any mix-up or cut shows.